Several history-view tests stop the UI thread partway through and start a new one with a fresh input script. Each of them repeats the same stop-and-restart steps by hand, and those steps leave the readiness state from the previous run in place. The next script may therefore proceed before the new UI thread is ready, which makes these tests order-sensitive and possibly flaky. I want restarting the UI in the history tests to be a single step that fully resets the run state, so that every test relying on a fresh input script starts from a clean state.

Today three tests in the history-view scene restart the UI the same way: they call StopUi(), set stop back to false, and call StartUi() with a new input script. This happens in the exit-to-next scrolling test, the click-wait test and the voice-icon test. None of them clears ui_ready. If ui_ready is the flag the run waits on before feeding input, then after the first run it stays true. The second run could then go ahead before the new UI thread has set itself up. That is probably a race rather than a deterministic failure, which fits the tests passing most of the time.

I'm going to put the sequence into one member of the HistoryScene fixture: stop, clear stop, clear ui_ready, start with the given input. I'll replace all three hand-written copies with calls to it. The other option is to add a ui_ready reset at each call site. That keeps the duplication, and the next test someone writes could leave the reset out again. Keeping it in the fixture keeps the reset order in one place. In the click-wait test, ClickWait.waits is reset between the old stop and the new start. It only needs to be zero before the new UI starts, so I can move that reset ahead of the restart call. In the voice-icon test, g_replayed is cleared once before the loop and again at the top of each iteration. The clear before the loop does nothing, so I'll drop it.

The tests' expectations stay as they are: the recorded positions, the shown page text "ABC", and exactly one replayed voice with "v1.ogg\tv2.ogg". What the helper must guarantee is that each restarted run sees its own input script from the start. I should still check how StartUi and the UI thread use ui_ready, to confirm that resetting it before starting is the right order.